Tests and the fuzz target can only check the build text that the version-reply parser returns. That text is already filtered, so a parsed document holding non-UTF-8 strings from bad numeric references could slip through unnoticed. They need a way to inspect the whole parsed document before anything is read from it.

Right now parseVersionReply does everything in one step. It runs the early refusal checks (a DOCTYPE reply, or deep nesting), builds a juce::XmlDocument from reply.body, takes the root element and reads the build out of it. The only output is TVERSION_REPLY, so the test for numeric references can only look at online_text after it has been filtered. Text that is not UTF-8 may still sit elsewhere in the tree, where the framework's strings can read past their end, and no test or fuzz run would catch it. I'll split the front half into parseReplyDocument. It returns the root as a unique_ptr, or null wherever parseVersionReply finds no usable document. parseVersionReply then calls it, so both paths share the same refusal rules and cannot drift apart.

I also need to declare parseReplyDocument in the header and document it there. The reference test should assert that the document comes back non-null exactly when the case is expected to parse. When it does, the test should check the whole tree with documentHoldsOnlyUtf8 from the fuzz helper. The fuzz target should abort on any document that fails that check.